A file lock taken by this process can outlive the close. Closing the descriptor releases an flock only when the last copy of the open file description goes away. A child forked around that moment holds a copy until it runs exec or closes it. During that window the array file stays locked, against other processes and against this process's own next open of the file. The save folder's locks behave the same way and block sweeps. When this process is done with a file, the lock it took should end at that point, whatever a forked child still holds.

Today ArrayFileLock::release erases its entry from held_here() when the serial matches, forgets the descriptor, and calls ::close. The comment on the close says that releases the lock unless an open of this process shares it. Because flock belongs to the open file description, a forked child's inherited copy keeps it alive. The fix is to call flock(LOCK_UN) before the close. I will put this in a helper, unlock_before_close. It does nothing if the file is still open through the driver (open_here) or still held by another ArrayFileLock (held_by_me). In either case a descriptor of ours may share the description, and unlocking would pull the lock out from under it.

Only the process that took the lock may do this. A forked child has a copy of the table, and its entry's pid is the parent's, so I check it->second.pid against getpid(). A lock obtained through adopt shares the lock of the open it took over. I record that case in a shares_lock_ member, which also has to move in operator=, and a lock with that flag does not unlock on its own. The driver side needs the same call in drv_close and let_go_of_abandoned_files. It is skipped for foreign processes, for files read under a held lock, and for handed-over descriptors. SaveLock's destructor should unlock each descriptor before closing it.

A test should fork a child that sleeps while holding the copied descriptor. The parent then releases the lock. Another descriptor should be able to take LOCK_EX | LOCK_NB at once. A second test should check that releasing an adopted lock, or closing while a driver open remains, leaves the file locked.